Two Win32 paint behaviours are missing from windowed controls. Sending WM_SETREDRAW with 0 to a control should stop its invalidations, and those of its children, from queueing any repaint until redraw is switched back on. Today such invalidations still get through. A control should also be able to draw its own border by handling WM_NCPAINT in its window procedure, either on top of the default frame or instead of it. Today the non-client area is painted directly and never goes through the message, so an overridden WindowProc cannot change it.

At present PaintTree calls PaintNonClient(canvas) directly, clipped to the non-client region. WM_NCPAINT never reaches WindowProc, so a subclassed control has no hook for its border. Dispatch also has no case for WM_SETREDRAW, so the message is ignored, and TWinControl::Invalidate, TControl::InvalidateControl and TControl::InvalidateRect keep adding rectangles to the top-level update region regardless.

For the border, I'll route painting through Perform(WM_NCPAINT) and keep PaintNonClient as the default handling in Dispatch. The message carries no canvas, so I'll store the current canvas in a member, FNonClientCanvas, for the length of the call and expose it through NonClientCanvas(). Its origin is the window's corner, and the accessor returns nullptr outside the call. The member must be cleared on the exception path too, so I'll wrap the call in try/catch and rethrow. For redraw, I'll keep a FRedrawOff flag set from WParam == 0. A RedrawSuppressed() check walks up the FParent chain, because switching off a parent must also silence its children. Every invalidation entry point needs that check. A graphic control checks its parent, and a windowed control checks itself.

Switching redraw back on doesn't repaint anything by itself here. The test therefore calls Invalidate explicitly after turning redraw on. It needs to pin down three things. There is no pending paint while redraw is off. The colour shows once redraw is back on and the control is invalidated. In the NC test, the red top edge is the override's, and the left edge still has the platform's clWindowFrame colour, which shows the original handler ran as well. The test also restores WindowProc at the end.